When a quorvid-frf impact run leaves hits_time.csv in its result folder, the drawing program ignores it. The folder's checks skip that file, and there is no way to see each hit's force and response over time or the force and response windows laid over them. That view is what shows whether a hit was clean and whether the windows sit where they should. The program should read those records and provide them for a time panel. The force panel should be zoomed to the pulses and the force window, since a short pulse is lost in a long record. Where --form changed the response samples' unit, the plot should be able to label it.

Today `read_frf` checks that frf.csv is readable, and hits.csv and frf.info when they exist. It takes the band, the units and the per-hit dropped flags from what `read_result_folder` returns, then builds the frequency curves. The reader now parses hits_time.csv into `r.hit_times` and frf.info's `response_channel_unit`, but nothing here passes either of them into `curves`. I add hits_time.csv to the list of optional files checked for readability, so an unreadable one is reported like the others. I copy `response_channel_unit` next to the other units. After `d.finish` I fill the new time fields when `r.hit_times` is present.

The data goes into `c.times` as space-separated lines written with `put`. Each line holds the time, the force window, the response window, and then force and response for every hit. That matches how the other curves seem to be handed to the plotting side, so I keep one format rather than inventing another. `time_dropped` carries the hits' dropped flags from hits_time.csv. The reader already refuses a file whose flags disagree with hits.csv.

The zoom is the part that needs care. For each hit I take the largest absolute force, treating nan samples as 0, and skip hits whose peak is not above 0. That covers hits whose record left the file and became all nan. The pulse end is the time of the sample after the last one at 5 % of the peak or more, clamped to the last sample. A nan sample fails that comparison, so it never counts. For the force window I walk back past trailing zeros. If the window reaches zero before the record's end, its end is the time at that first trailing zero, multiplied by 1.2. The view end is the later of that and three times the latest pulse end, capped at the record's end. If it comes out 0, the whole record is shown. A record of fewer than two samples is not drawn at all, and `record_end_s` and the view end stay 0. That signals "no time panel" to the plotting side.

The plotting code still needs a look, so that it draws `times`, zooms the force panel to `pulse_view_end_s`, greys dropped hits, and labels the response axis with `response_channel_unit` when it is set. A test should cover several things. A folder with hits_time.csv should give one line per sample with three plus twice the hit count values. A known pulse and window should give the expected view end, including the cap at the record's end. An all-nan hit should be ignored for the zoom. A one-sample file should leave `times` empty. An unreadable hits_time.csv should be listed among the problems.